The node cache needs to hold up under concurrent FUSE requests and under deep, long-named trees. Today it is capped by entry count, not memory, so a deep tree of 245-byte names can make it hold far more than expected. It also hands out pointers that another request's eviction could invalidate. Nothing tracks how deep a directory sits, so the deepest level shown cannot be enforced. And a text-mode file whose converted size cannot be worked out fails to load at all. Memory should stay bounded, lookups should be safe in parallel, and such files should stay visible.

Right now `nodes` is a `bounded_cache<std::uint64_t, node>` capped at `NODE_CACHE_ENTRIES`, 4096 entries. `find_node` returns a raw `node*` into the cache, either the one it found or the one `put` returns. That is fine while only one request runs at a time. Once several run at once, one thread can evict or replace the entry another thread is still reading through that pointer. The count cap is also weak: each node keeps its `spec`, and in a tree sixty directories deep with 245-byte names a spec runs to several kilobytes. So 4096 entries says little about memory.

My plan is to store `node_ref`, a shared pointer, and bound the cache by bytes with `NODE_CACHE_BYTES`. Each `put` also charges the length of the node's spec. `find` then hands back an optional copy of the reference, so a node evicted while in use just lives until its last holder drops it. I will not hold a lock across `load_node`, because that reads the volume and would serialise every miss. If two threads miss on the same inode, both load it and the later `put` replaces an identical node. That is wasteful but correct, and I will say so in a comment. A small `cached_node` helper gives callers a look-up that never loads.

Depth is the second need. The deepest level odsfs shows has to be enforceable, and a node cannot know its depth without walking its parents, which an inode alone does not name. So I will encode depth in the inode. A directory's inode gets a six-bit depth field at bit 50, above `DIRECTORY_BIT` and `NOT_ROOT_BIT`. The depth is clamped to the mask so an over-deep value cannot spill into higher bits. A static_assert ties `ods2::MAX_DIRECTORY_DEPTH + 1` to the field's width. Only directories carry it, so file inodes stay as they are. `load_node` fills `n.depth` from the inode. `inode_of` takes the depth, and `shown_as_directory` now takes the parent node rather than its spec, so it can pass `parent.depth + 1`. The root's depth comes from whatever `ROOT_INODE` holds in those bits, probably zero, and that needs checking. The actual cut-off at the maximum depth lives in the callers, which all need updating for the new signatures.

Third, `load_node` currently returns false when a text file's converted size cannot be computed, so the file disappears from its directory. `converted_size` will also refuse files whose recorded size is over the text size limit, since sizing them means converting the whole file. Instead, load always succeeds. It sets a `size_exact` flag and, when the conversion size is unknown, keeps the attribute size. The content side uses that flag at open time, and it also checks whether the file reaches past the device's current end. In either case it lets a read that fails partway return what it got. Probably the kernel is also told not to trust the size for such files, but that needs a look.

Other code must follow. Everything that held `node*` or `const node*` from `find_node` now gets a `node_ref`. Every caller of `inode_of` and `shown_as_directory` needs the new arguments. The ops file takes locks around its handle tables and its name cache, and the cache type itself must lock `find` and `put` internally.

Tests should pin down several things. An inode round-trips its depth through `depth_of`. A depth beyond the mask is clamped, and a file inode has no depth bits. The deep volume lists at level 32 and does not go further, and memory stays within the byte budget while 60,000 long-path names are looked up. A text file over the size limit still appears, with its attribute size, and reads to its end. Concurrent lookups that evict one another must not crash.